The per-depth temperature quantities (tk, hkt, hckt, tkev, tlog) are computed inline inside derive_depth_quantities. Other code paths that set or change temperatures need the same quantities, and each copy risks drifting. They should be computed in one shared place.

Right now derive_depth_quantities loops over rhox.nrhox depths. At each depth it first fills temp.tk from k_boltzmann times temp.t, then hkt as h_planck over tk, hckt as hkt times c_light, tkev from k_boltzmann_ev, and tlog as the log of t. Only after that does it compute xnatom, rho and pturb. The first five are pure functions of temp.t and belong with the temperature state, not with the pressure and density work. I'm moving them into a routine in a new temperature_arrays header and calling it once at the top, before the loop. A per-depth helper inside the loop would leave the array-filling pattern duplicated wherever else temperatures get reset. That other code probably needs a look so it can call the same routine.

The order matters. xnatom divides by temp.tk[j], so the new routine has to cover every depth up to nrhox before the loop reads tk. The new routine should use the same bound. A test should check that the arrays, xnatom and rho come out bit-identical to the inline version for a sample model.